The About dialog's system information action tries to start an external system-information tool: first one whose location is registered under the MSINFO key in the registry, then one found on the search path. Only if none of these starts does it show the program's own summary. That summary already gives the version, folders, loaders and each port's device, and it works the same on every system. The action should always show the program's own summary. This makes the result the same on every machine and removes the About dialog's reliance on the registry and on outside tools.

Right now `StartSysInfo` takes a `Registry` and a `SysInfoTools`. It reads the `PATH` value under a key ending in `\MSINFO` and tries to start that program. Failing that, it tries the candidate names from the search list. It calls the summary callback only when nothing started. The test covers three cases. With no key, and a candidate that is not on the path, nothing is started and one summary is shown. With a registered tool that fails to start, the dialog tries it and then shows the summary. With a registered tool that starts, it shows no summary at all. So what the user sees depends on the registry contents and the installed tools, even though `systemSummary` already holds everything we need to report.

I'd rather drop the chain than make it configurable or reorder it. Any version of it keeps a Windows-specific path in a dialog that should behave the same everywhere, and it keeps the About code tied to `Registry` for this one lookup. Showing the own summary directly is simpler. It also removes a whole set of outcomes to reason about: a key with no value, a registered program that is missing, and a tool that starts but shows nothing useful.

Beyond the test file, the dialog's header and source need `StartSysInfo` and `SysInfoTools` removed. The button handler should call the summary display directly. I still need to check whether the dialog uses `Registry` for anything else before dropping that dependency there. The test file no longer needs `platform/Registry.h`. The fallback test goes, because there is no fallback left to pin down. What remains to guard is the summary's content: the existing `SystemSummaryNamesVersionFoldersLoadersAndEachPortsDevice` test covers the version, folders, loaders and port devices, including the "none found" ending for an empty `PortMap`.